English words built with a learned prefix, such as "non-commercial", "semi-automatic" or "ultra-modern", get none of the readings of their last part today. They should take that word's noun, adjective or noun-or-adjective readings, as French prefixed words already do. Otherwise common hyphenated English adjectives are left unanalysed.

In PrefixedWord, a reading of the second part is kept only if its class is 'A', 'B' or 'C', the French noun and adjective classes, and that check ignores the language. An English noun or adjective last part never qualifies: "commercial" comes back as 'N', "objective" as 'M'. So English prefixed words get no noun or adjective readings of their own. I can't just add the English letters to the same test, because English uses 'A' and 'C' for other classes, as TakesFinalS shows. The check has to branch on c.french. For English it should accept the noun ('9'), the adjective ('8') and the noun-or-adjective classes ('7', 'M', 'N'). The French set stays as it is.

The test runs kEnglish over several prefixed words. It expects at least one analysis, and it expects the last part's tag, class in the high byte, among the tags. On failure it prints the first tag in hex, which helps debugging. A word of any other class should still get no readings of its own. That negative case probably needs its own test.